When the tree quits, it saves the sort settings file for every loaded folder. Each save rewrites the file twice and waits for the disk both times. With thousands of folders, quitting becomes slow. The two sort keys should be saved together, and quickly. Losing these settings is acceptable because they fall back to defaults.

Today WriteSortSettings calls platform::profile::WriteString once for SortType and once for CustomSortID. Each call reads the ini, parses it, and replaces the file through file::WriteAtomically. That replacement fsyncs a temp file and then renames it. So every folder costs two full replacements and two fsyncs. I want a batch writer in the profile module that parses once, applies each section/key/value, and replaces the file once. I also want an opt-out from fsync in WriteAtomically. The rename still keeps readers from seeing half a file, and the default stays true so other callers keep durability.

The batch must behave like the single write in its edge cases. A file that exists but can't be read fails without writing. Any Set failure aborts before the write. A missing folder is never recreated. The test should check that a comment is kept and an existing key is overwritten while a new section is appended, and that a path under a vanished folder returns false and creates nothing.